Opening a PDF in a window feels slow because every document starts its worker processes from scratch at the moment it is opened. Starting a worker, with its libraries loaded and its cage built, costs more than drawing a page, and a shown document needs two workers at once: one for its thread and one that draws. Windows open documents one after another, so that cost is paid again on every open. Workers should be started ahead so that opening a document can take one that is already running. The tests' changed limits and worker program must still be respected.

Today WorkerProcess::start does all the work on demand. It makes a socket pair, spawns the program named by workerProgram(), and registers the pid with MemoryWatch using the memory limit read from workerLimits() at that moment. The limits live in this file behind limitsMutex, and setWorkerLimits exists so the tests can lower them. Nothing is prepared in advance, so each open pays the full start-up cost.

I want a small set of spare workers that is filled ahead of time. I'll move the spawning into a private spawned(program) and keep a process-wide Ready struct holding a mutex, a vector of waiting workers and a target count. start() takes one from the back of that vector, refills it up to the count, and falls back to spawning directly when nothing usable is waiting. keepReady(count) sets the target, clamping negative values to zero, and fills the vector right away. The view calls it with 2 through a keepWorkersReady entry in the opening code, which does nothing when documents are read in-process. I make the Ready struct with new and never destroy it. That avoids any destructor running at exit against worker objects. The waiting workers end along with the program, because their sockets close.

A worker taken from the vector may be unusable. The tests change the worker program, so each worker now remembers the program it was spawned from, and one from another program is dropped. A worker may also have died while it waited. exited() checks this with waitid using WNOHANG and WNOWAIT, so the check does not reap the child and the destructor can still collect it. If waitid fails, I count the worker as exited. Dropping a worker runs its destructor, which kills and collects it. Spawn failures stop the refill loop instead of spinning, and all of this runs under the Ready mutex.

Pre-starting creates a problem with limits. A worker spawned early would carry the memory limit that was in force when it was spawned, and a test that lowers the limit afterwards would get a stale value. So the limits move to their own header, MemoryWatch::watch no longer takes a limit, and the watch loop reads workerLimits().memory on every pass. The deadline is probably read when a job runs, but I still need to check every place that used workerLimits() through the old header.

Tests should check these things. After keepReady, start() returns an already-running worker and the pool is refilled. A worker killed while waiting is skipped in favour of a live one. Changing QUILLMOOR_PDF_WORKER means the old spares are not used. Lowering the memory limit after a worker was pre-started still gets that worker killed.